Writing a file here still goes through its own stdio open, write and close steps. That duplicates what other writers do and has to change now that the shared core file layer is moving to plain descriptors. The result should stay the same: a regular file is replaced, anything else is refused, and failures read "Cannot write file: …".

Today write_whole opens the destination with core::open_regular_for_writing and takes the std::FILE*. It writes the bytes with one fwrite and closes with fclose. It builds the error from errno on a short write or a failed close. The core layer is dropping open_regular_for_writing in favour of descriptor helpers (create_or_replace, write_all), so this caller has to move. Pack downloads and the partial-package writer are switching to core::write_whole_file. I would rather share that one routine than rebuild the open/write/close sequence here. It probably inherits the EINTR retries and the piecewise write_all loop.

The body shrinks to one call. Any error code from core::write_whole_file goes through core::errno_text, and the "Cannot write file: " prefix stays. I still need to check that core::write_whole_file truncates an existing file and refuses non-regular paths the way the old opener did. Tests should pin down three things. Writing over an existing regular file replaces its contents completely. A named pipe or folder at the destination fails promptly with the prefixed message. A large buffer arrives intact.